Each board class spells out the same nine option-list builder forwarders for items 0 through 8 by hand. They are duplicated across classes and can drift apart. Board classes should get these builders from one shared definition, with behaviour unchanged, including the non-override item-8 builder.

Today this board class, and at least one other, declares BuildItem0Options through BuildItem7Options as overrides that each call BuildList with their index. It also declares BuildItem8Options without override, because it is the class's own builder, and the constructor runs it after item 7's. Several item operations already come from the shared TW_BOARD_ITEM_OPS macro in the common header, so the builders are one of the parts still copied by hand, as the default-index getters are. I'll add a sibling macro there that expands to exactly those nine forwarders and keeps item 8 without override. Each class then invokes it next to TW_BOARD_ITEM_OPS.

I'm keeping it as a separate macro rather than folding it into TW_BOARD_ITEM_OPS_ONE. Item 8 has no interface operation, and other users of the item-ops macro may probably not want builders. I'll keep a comment in the class saying that the constructor calls item 8's builder. Any remaining board classes that hand-write these forwarders still need a look. A compile of every board class should confirm the overrides still match the interface, and a test should check that item 8's list is still built after item 7's.